Board geometry uses its own point type, separate from the shared 2D point type used everywhere else. As a result, the fretboard export has to convert every nut, fret and outline point by hand. Board points should use the common point type, so those conversions go away and the geometry code stays consistent.

Today BoardLine holds two BoardPoint values, and BoardOutline returns a vector of BoardPoint. In the fretboard export, a small ToPoint helper copies x and y into a Point2 wherever a board line becomes a Segment, and also while the board outline polyline is built. The two structs are identical: each is just an x and a y double. The helper is pure boilerplate and exists only because of the duplicate type. Keeping a conversion at the boundary would leave two names for one concept, so I would rather make board coordinates Point2 directly.

Once the header uses Point2 for BoardLine and BoardOutline, Across can build its Segment from line.bass and line.treble as they are. The outline loop can also push each point straight into the polyline. The header's comment about model coordinates still matters, so it stays, now describing Point2 as used in board geometry. The test that stores BoardOutline's result has to name the new element type. Its checks on the outline's size and x values should still pass unchanged, since the values are the same. Any other code that names BoardPoint probably needs the same update.